The step test controller does too much work on every acquisition pass. While it waits for the engine to reach a target, it re-reads and re-parses the current script line on each pass. Each state change also formats a full status string even if nobody displays it. This is wasted effort in the live loop, where passes arrive continuously. I want the per-pass cost reduced without any visible change. The same targets must be picked from the script, and the status line must show the same wording, numbers and colours as it does today, including the "Ready" text before anything starts.

Right now `takeTargetFromScript` calls `targetLineFrom` on the target list starting at `m_scriptIndex`, then parses the found line with `scriptTarget`, falling back to the current `m_target`. Nothing remembers the result, so every call repeats the search and the parse. The same goes for `setState`: each branch builds a `QStringLiteral(...).arg(...)` message into `m_status`, and `selectTarget` builds another one while recording. All of this formatting happens at the moment of the state change, whether or not anyone reads `status()`.

For the script I want to cache the last resolution. I'll keep `m_resolvedLine` and `m_resolvedTarget`. When `m_scriptIndex` still equals the resolved line, I reuse the stored target. Otherwise I search again, move `m_scriptIndex` to the line actually found, and record both values. The "nothing found" path still returns early without touching the target. Because `targetLineFrom` can move forward past lines, I have to store `*line` and not the old index, or the cache would never hit. The list itself can be replaced, so every assignment to `m_targets` has to go through a small `setTargets` that resets `m_resolvedLine` to -1. Otherwise a new script loaded in `startFromSetup` or `restart` could reuse a target read from the old one. One subtlety: the `value_or(m_target)` fallback now captures `m_target` at resolution time, not at each call. That probably doesn't matter, but it needs a look wherever `m_target` changes between selections.

For the status I considered simply checking in `setState` whether the text would change. The cleaner split, though, is to store what the text means and build the string only in `status()`. `showText` records an enum value, the target, and the single number each message needs: the acquire count, the record count, or the `MnRpm` setup value. `Waiting` and `Ready` need no number. The colour no longer needs storing because it follows `m_state`. Snapshotting the numbers at `showText` time matters. The old code froze the text when it was formatted, so if `m_acquireCount` later moves without a state change, the shown number must not move with it.

The recording case in `selectTarget` keeps its special behaviour. State stays `Recording`, so the colour stays the recording colour, and `showText(StatusText::Waiting)` gives the "apply throttle" text with the new target. That is exactly what the old code produced by overwriting only `m_status.text`. The initial state also has to match. `m_state` defaults to `Waiting` and `m_statusText` to `Ready`, which gives "Ready" in the waiting colour as before.

`status()` now returns `LiveStatus` by value, not by const reference, so the header changes and the private enum, helpers and members go in with it. Any caller that kept a reference across passes needs checking, though a by-value copy should drop in for ordinary use. The message strings stay byte-for-byte the same, including their existing spacing and spelling, since tests or users may match them.

Tests should pin down several things. The target chosen after `restart` and after `selectTarget` must be the same as before. Replacing the script through setup must be picked up even when the index is unchanged. A line skipped by `targetLineFrom` must still resolve once and then be reused. Each state's text and colour must match, including the recording case after `selectTarget`. A count changed after a state change must not leak into the displayed text until the next state change.